Today, Ctrl-C or a SIGTERM during a run that goes through RunToCompletion kills the process with the default signal behaviour. The clean-up described in support/interruption.h never runs. Such a signal should trigger that clean-up and then end the program with exit status 128 plus the signal number. A command that stops gracefully may still take the first signal itself. Scripts and supervisors rely on that conventional exit code, and on nothing being left half-done.

RunToCompletion creates a fresh io_context and co_spawns the task. The completion handler stores either the failure or the result. The loop then runs until all work is done. Nothing on that loop listens for signals, so SIGINT and SIGTERM terminate the process with default handling. The interruption clean-up never gets a chance. I want an asio::signal_set for SIGINT and SIGTERM on the same loop, so the signal arrives as an ordinary completion on the loop's thread. That is better than a raw std::signal handler, which could only do async-signal-safe work. The handling itself (clean-up, the chance for a graceful command to take the first signal, exiting with 128 + signo) belongs in a non-template function, WatchForInterrupts. Its body then lives in a source file and is not repeated in every instantiation of this header template. The header needs <csignal> and the asio signal_set header.

A pending async_wait on the set counts as outstanding work. If the task finishes and the wait is still armed, loop.run() never returns. So the co_spawn completion handler has to cancel the set before recording its outcome. WatchForInterrupts must treat operation_aborted as "stop watching" and not re-arm after a cancel. Tests should check three things. A completed task returns normally even though the watch was armed. A SIGTERM during a long task gives exit status 128 + SIGTERM after the clean-up. A gracefully stopping command absorbs the first signal.